Every test that needs the sample OFD documents checks for them in its own way. The failure messages differ, and only some name the samples directory. I want one shared requirement for the samples, so a missing folder is reported the same way everywhere and handled in one place.

In this file, both `chineseSample` and `everySampleWithTextGivesText_data` guard with `QVERIFY2(TestPaths::HasSamples(), "the sample documents are needed")`. The same guard appears across many other test classes, with several different wordings. Some messages are fixed strings like "sample documents missing" and others print `TestPaths::SamplesDir()`. Someone with no samples checked out gets a different report depending on which test hits the gap first. I can't change what a missing folder should mean without editing dozens of call sites.

I'll add one macro next to `TestPaths`, probably in support/testpaths.h, which these tests already include. Every guard then calls it. It has to behave like the QTest macros and return from the enclosing void function. That matters because it runs in `initTestCase`, in ordinary slots and in `_data` functions. In the data functions it must stop before any rows are added. Its message should name the samples directory. A quick check is that a run with the folder absent gives that one message from every guarded test.